The record window (TfrmChild) holds a reference back to its controller (RecordWindows). It calls it to redraw, to journal changes, to decide whether it may close, and to take samples. That two-way coupling makes the window hard to test and reason about. The analysis commands should stop relying on the window to redraw itself. The controller should decide what the window shows and when.

Right now the analysis command handlers call TfrmChild::AddAnalysisDot, eraseLastAnalysisDot and eraseAllAnalysisDots, and each of those calls DrawChart internally. switchCursor also calls DrawChart itself. DrawChart reaches through the window's RecordWindows pointer for the sampling interval and the chart style. Once the window no longer knows its controller, it can't redraw on its own. So DrawChart now takes the interval and the style as arguments, and the dot methods just mutate the record. AddAnalysisDot returns whether a dot was actually added, because a fifth dot is refused silently.

ChartAnalysisCommands therefore needs to tell the controller what happened. I'm giving it two signals. chartChanged is for the cursor switch, which only needs a redraw. dotsChanged is for dot edits, which also need the record journaled. I could call RecordWindows directly, but the commands only receive the actions and two callbacks, and signals keep them ignorant of the controller. On add, I emit only when the dot was accepted, so a refused fifth dot causes no redraw and no journal entry. Erase emits unconditionally. RecordWindows connects chartChanged to drawChart and dotsChanged to recordChanged. A test should check that a refused add emits nothing and that an accepted add emits dotsChanged once.